Every picture is currently drawn with an alpha blend, even when it has no transparent pixels at all. For the common case of fully opaque images, such as photos or screenshots, that work is wasted, and repainting forms with large or many pictures costs more than it should. Opaque pictures should be drawn the cheap way, while pictures with transparency should still blend correctly.

Right now DrawPicture selects the picture's bitmap into a memory DC and always calls GdiAlphaBlend with AC_SRC_ALPHA, whatever the bitmap holds. A plain BitBlt with SRCCOPY gives the same result whenever every pixel's alpha is 255, and it is much cheaper. I don't want to scan the pixels on every paint. Instead I check once, when PictureOfBitmap builds the picture: I get the pixels through PixelsOf, test whether the top byte of each Pixel is 255 across width times height, and store the answer in a new opaque field of Picture::Data. Its constructor takes the flag as an extra argument. I do the multiplication in size_t so that large images cannot overflow it. If PixelsOf gives back null, the picture counts as not opaque and keeps the blend path, so the fallback is always correct, just slower.

Data has to be immutable for the flag to stay valid. It is held as shared_ptr to const and its copy is deleted, which probably covers that. A test should check three things: a fully opaque bitmap is marked opaque, a bitmap with one pixel below 255 alpha is not, and drawing either one produces the same result it produced before.